When the archive report refuses a file, the only thing it hands back about the failure is a flat string: the path, a colon and the last message line. Callers cannot tell a file that is simply not a resource archive from one that could not be opened or has a damaged header or directory. Today they have to parse text to find out. The report should carry a structured error with its code, the archive path and any system cause, just as the other archive jobs are moving to. The lines shown to the user should stay as they are.

Today `Refused` takes the archive path and a reason string. It pushes the translated `kInvalidRes` verdict, adds the reason if it is not empty, and sets `result.error` to the path text joined to the last line. `RunArchiveReport` builds those reasons by calling `Describe` early. For a failed magic check it passes a description only when the code is `ResError::CannotOpen`, and an empty string otherwise. The header and directory failures are described at once. By the time anything leaves the function, the code and the system error are gone.

I want `Refused` to take a `Status` and set `result.status` in place of the string. An ok status stands for "just not an archive": the result then carries a `JobError::NotResArchive` error on the archive and only the verdict line, which matches the old empty-reason case. A failed status still puts `Describe(status.error())` under the verdict, so the visible text stays the same. Its error is stored with `file` set to the archive through a small `OnArchive` helper, so that errors raised deeper down still point at the archive that was asked for. At the magic check, the not-a-RES case now passes a default `Status()` where it used to pass an empty string. This follows how `Because`, `ArchiveError` and `RewriteError` now return `Error` in the shared archive code.

Whatever read `result.error` has to switch to `status`. That includes probably the report's header type and its callers, which still need a look. Tests should cover four cases: a file without the magic gives `NotResArchive` and exactly one line; a file that cannot be opened keeps `CannotOpen` with its system error; and header and directory failures keep their codes with `file` equal to the archive. The directory case must still fill `records.resHeader`.